The profile management window's controller is hard to follow. Opening the window runs one long routine of numbered steps, and the window's OK button mixes writing the lists, refreshing the pop-ups and closing. OK and Cancel also end the modal session with duplicated code. "Printer profile" is written as the literal InMenu range 1 to 4 here, while the editing code tests the same thing on its own. I want these pieces split into named steps with one shared meaning of a printer profile. The window must behave exactly as it does today.

Today `initWithProfileControl` runs in order. It saves the pop-ups' values to the ticket, reads the protocol and fills the location menu with "Disk". It then sets up the table fonts, the list chooser on the RGB list and the empty edit fields, and applies the file-name and profile-name limits. Next it disables all but adding, clears the working and deleted lists and reads the working lists, where a failed read leaves a list empty. Last it reloads the table with no row selected. The numbered comments show that each block is already its own step. `profileWindowOK` does the same thing. It writes the lists, or shows an alert and returns on failure. It then rebuilds the advanced view's pop-ups, applies `vColorPresetConstraints` and ends the modal session. That last part is copied almost line for line in `profileWindowCancel`.

I'll make each step of the init a private member: `offerLocations`, `prepareTableAndChooser`, `prepareNameFields` and `readWorkingLists`. `initWithProfileControl` then reads as a short sequence. The order has to stay the same. The button and settings disabling still runs before the lists are read, and the table reload and deselect still come last. The ticket save and the protocol lookup stay inline at the top, because `readWorkingLists` depends on `protocolType`. The numbered comments go away. The explanations that still matter move to the header declarations.

For OK I'll pull the write into `writeWorkingLists`, which returns false after showing its alert. It handles both failure paths: a no-walk printer whose merge cannot keep every edit (that check comes before any write), and a write that returns nonzero. On false, OK returns at once. The window stays open with the edits and does not touch the pop-ups or constraints, just as now. Both buttons share a `closeWindow(response)` that stops the modal with the given code and then closes the window if there is one. That keeps the current order of those two calls. I'm choosing a bool return over an alert-free helper, because the alert text depends on which check failed. That knowledge belongs with the write.

`isCustomProfile` will call `profiles::isPrinterProfile(entry->InMenu)` in place of the literal `>= 1 && <= 4`. The edit-target code in `profileOK` tests the same range to decide whether a file name and location may change, so both places should use one predicate. I still need to confirm that `isPrinterProfile` covers exactly InMenu 1 through 4. If it doesn't, the rows whose name alone is editable would quietly change. The header comment on `isCustomProfile` should point to the predicate rather than repeat the numbers.

The other files change with this one. The header needs the new private declarations, and `profileOK` is being split along the same lines. It gets an edit-target struct plus helpers that find the target, choose the location and take the slot. The added-entry constant also moves to a named InMenu value. On the plug-in side, `myLoad` gets the same treatment and now reaches the compound table through an accessor. I'll check that the accessor gives the profile window the same table the constraints use.

Tests should pin the behaviour down, not the structure. After init, the location menu holds one item, the chooser sits on the RGB list, and no row is selected. A list that fails to read comes back empty, and the deleted lists come back empty too. When a write fails, and when the no-walk merge lacks room, an alert appears, the window stays open and the constraints do not run. A successful OK ends the modal with the OK code after refreshing the pop-ups. Cancel ends it with the Cancel code. `isCustomProfile` should be checked for InMenu 0, 1, 4, 5 and 6 and with no row selected.